A label meant to act as a hyperlink is unusable from the keyboard and invisible to assistive tools. It cannot take the focus, so Tab never reaches it. It shows no focus indication, and Enter or Space do nothing. Its access key sends the focus past it to the next control. Screen readers announce it as plain static text with no way to activate it. A label marked as a link should be a first-class control. It should be focusable, show a dotted focus frame, open on Enter or Space as a click would, and appear to accessibility tools as a named link that can be pressed.

Today Label holds design state, such as word wrap and mnemonics, and pushes it to a LabelWidget, which is a QLabel subclass. LabelWidget::paintEvent either paints pre-shaped words, falls back to QLabel::paintEvent, or draws elided text through the style. Nothing about it is focusable, and Qt's accessibility probably gives it the stock label interface, which reports StaticText. For a label used as a link, keyboard users and screen reader users therefore cannot reach or activate it.

I am adding Label::SetLink. It stores the flag in mDesign.link and then updates the live widget if there is one. It sets a public `link` member on LabelWidget, switches the focus policy between StrongFocus and NoFocus, and repaints. For the frame, I move the existing body of paintEvent into a private PaintText. paintEvent then draws the dotted frame in the WindowText colour around rect() adjusted by one pixel, but only when the label is a link and has focus. Splitting it this way keeps the early returns in the text path from skipping the frame. The header needs the member, the PaintText declaration, and a forward declaration of RegisterLinkAccessibility.

For accessibility I considered installing a QAccessible factory. A factory only runs when no interface exists yet, though, and one may already have been created as a plain label before SetLink is called. Instead I delete any interface that is already known for the widget and register a QAccessibleWidget subclass for the widget itself. Qt keeps that interface until the widget is destroyed. The subclass reads `link` on every query. While it is true, it reports the Link role and sets the `linked` state; after `link` is cleared it falls back to StaticText. The name is the label's text unless an accessible name is set. A press action sends a Space key event to the widget, so activation takes the same path as the keyboard. I register only when `link` goes from false to true, which avoids churning the interface on repeated calls.

Other files need to change too. In the form's key filter, Enter or Space on a link label dispatches its Click handler and swallows the key. FocusByAccessKey must focus a link label itself rather than the control after it. One thing still needs a look: a label that becomes a link before its widget exists. SetLink returns early then, so whatever builds the widget from mDesign has to apply the flag and register the interface.

Tests should pin down several things. A link label should take focus by Tab and by its access key. Enter and Space should each fire Click exactly once. The focus frame should show up as dark pixels along its top line inside the label, read from the grabbed window, when the label has focus, and not without focus. QAccessible should report the Link role with the text as its name, and doing the press action should fire Click.